On Windows, once the live view service has been started, the program sometimes never finishes exiting: after the live-view thread is gone, process shutdown hangs indefinitely. The program should exit cleanly when it ends, whether or not the live view used TLS.

LiveService::Start creates a QCoreApplication if none exists, moves the anchor object onto a thread named "live-view", and starts it. The server then runs on that thread. Qt loads its TLS backend lazily, on first use, so the first TLS-related call probably comes from the server on the live-view thread. On Windows, a backend initialised on a thread that later exits seems to leave teardown work tied to that thread. At program exit, that cleanup then waits forever because the thread no longer exists.

I'd rather not restructure the threading or add explicit backend teardown. The simplest fix is to force the backend to load on the calling thread, the one that eventually ends the program, before the live-view thread starts. Calling QSslSocket::supportsSsl() and discarding the result does that. If TLS is unavailable it just returns false and nothing else changes. A test should start and stop the service, then let the process exit, and confirm the exit completes.